At dimension one, the scalar solver export and the system (vector) form take the same data and should give identical results. Today they only agree to within a few units in the last place. They should agree bit for bit, so one reference serves both forms and the tests can demand exact equality.

The test AgreesWithTheScalarSolverAtDimensionOne runs every supported setting through both exports at b = 1. It takes the largest ulps_apart over y and the coefficients and accepts a row if that is at most 4. The tolerance is there because the two paths do not compute identically. The row tests hint at where they differ: the reference solver takes a form argument (vector or scalar), and the row constants use vector_output_basis for the system form but basis for the scalar one. I want one basis and one arithmetic path, so that b = 1 in the system form is exactly the scalar computation. I do not want to loosen or keep the tolerance.

Once the exports agree, this test should require row_worst to equal 0, and its comment should say "bit for bit". I keep the recorded largest_ulp_difference property as a record. The row tests also change. They stop passing a form to vie2_reference::solve, compare the scalar export against the same reference result as the system one, and check row constants against k.basis for both forms. Every supported row must hit exactly zero ulps, including the y values and the coefficients.